The engine's audio thread reads parameter values straight from the shared store that any thread can write to at any moment. So within one block, the switches and knobs read at different steps can disagree with each other and with the settings derived at the start of the block. Examples are the wet phase flip, on/off, drive, mix, Mu, peak types and the resonances. Every block should work from one consistent set of values, taken once when the block starts. Parameter writes from other threads should only store the value.

Right now `process` begins by storing the layout and recording the calling thread in `audioThreadId`, and then `applyPostedSettings` hands `settings.takeChanges()` to `applySettings`. Every later read on the audio path goes back to `getParameterValue`, which reads the live store. Those reads include the wet phase switch and on/off in `process`, the drive value behind `applyDriveSettings`, the two resonances, `overdriveWorkingPoint`, Mu and the peak-type buttons in `updateFiltersForBlock`, and the resonance peak handlers. `setParameter` can run on any thread, so a value can change between the moment the block takes its changes and the moment a later step reads it. The stage derived from the old value and the stage reading the new one then disagree for that block.

The fix is to give the engine a per-block copy of the values, `current`. It is filled by a `takeSettings` that pulls the flagged changes into it, and all audio-thread reads go through `setting(...)`, which reads that copy. I prefer this to locking the store or re-taking changes before each read. A lock on the audio thread is not acceptable. Re-reading the store piecemeal is exactly the inconsistency I want gone. With one copy per block, everything the block derives agrees by construction.

This also lets `setParameter` do nothing but store, and be `noexcept`. The high-cut clamp to `lpfMaximum` no longer happens at store time. `prepare` applies it to `current` after `settings.takeAll (current)`, and `takeSettings` probably needs to apply it too, so a block never sees an unclamped cutoff. The edit counting moves out into a `countsAsEdit` query for whoever tracks the edited state. The latency posting, with its thread-id comparison and `latencyPosted` callback, gives way to a `getLatencySamples` that computes from the stored values rather than from `current`. A host asks for latency right after a restore or a prepare, before any block has taken anything. With that in place, `process` no longer needs to record `audioThreadId`, and that member and its store can go.

Other places need to follow. The constructor loses the callback. `prepare` loses its `hostValues` argument and relies on what `setParameter` has already stored. The adapter that used to push host values into `prepare`, report latency from its timer and read the edit count needs a look, and probably needs rework. The old `prepare` skipped non-finite host values so NaN couldn't poison derived settings. Where that filtering now lives, in the store or the adapter, still needs checking, because `setParameter` no longer sees it.

Within this file the work is mechanical but must be complete. Every `getParameterValue` on the audio path becomes `setting`, including `applyDriveSettings`'s mojo drive and the resonance handlers that take a frequency from the smoothers. Any survivor would silently reintroduce a read of the live store. The pending flags (`driveSettingsPending`, `resonanceSettingsPending`, `driveModulesPreparePending`) are set while changes are applied. Their handlers now read the same snapshot that set them, which is the point.

A test should change a parameter such as on/off or the wet phase flip from another thread between taking settings and the later reads. It should confirm that the block acts on the taken value and that the next block picks up the new one. It should check that a latency query after storing the oversampling switches, with no block run, reports the new latency. It should check that a high-cut value above `lpfMaximum` reaches the filters clamped, both after `prepare` and after a block's take.